When registering the file type, the program writes its MIME package, icons and desktop entry under the user's data folder, and it refuses any path reached through another user's link. It then runs update-mime-database and update-desktop-database on the mime and applications folders without that same refusal. Those cache-writing tools should only run on folders that pass the rule the program's own file writes already follow.

Today `runQuietly` takes a program name and a free-form `QStringList` of arguments. It looks up the executable and runs it. `RegisterFileType` calls it twice, each time with a one-element list holding `dataHome_` plus "/mime" or "/applications". Nothing checks those folders, even though the tools write their caches into them. The files the function writes itself are held to a rule that they are never reached through another user's link. I think `writeAtomically` applies that rule through `ownedWritePath`, but that still needs a look. The tool runs are the gap.

I'll narrow `runQuietly` to take the folder itself as a single `QString`. A generic argument list would leave it unclear which argument needs checking, and every caller would have to remember to check. With the folder as the parameter, the function checks it first with `ownedWritePath`. On failure it logs a `qWarning` with the program, the folder and the reason, and returns. On success it passes the returned owned path to the tool, not the raw string. The check runs before `findExecutable`, so a refused folder is warned about even if the tool is missing. Both call sites change from a braced list to a plain string. A test should point the mime folder at another user's link and confirm the tool is skipped with a warning, while a plain owned folder still gets the tool run.